Qt's built-in texts, such as file dialog labels, standard button captions and edit menus, follow the desktop's language. The program's own texts are in Japanese, so a non-Japanese desktop shows mixed languages. Qt's texts should appear in Japanese everywhere, with a way to tell when Qt's Japanese translation is not installed.

Today nothing installs a translator for Qt itself. Its dialogs and standard buttons therefore fall back to whatever locale the desktop reports, while the program's own strings are always Japanese. The fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I am not picking a catalogue by locale, because the program wants Japanese regardless of the desktop's language. Loading can fail when the package is missing. In that case I delete the translator and return false so the caller can decide what to do, rather than silently showing mixed text.

A repeated call must not stack a second translator. A static pointer remembers the installed one, and later calls return true at once. The translator is parented to QCoreApplication::instance(), so the application object must exist first; the header comment has to say so. A test should assert that the first call succeeds and a second call also returns true. It should also check that known Qt contexts, such as QFileDialog "Look in:" and QPlatformTheme "Cancel", come back in Japanese. The caller in startup probably still needs wiring.